While the program connects to an SRCP server and starts feedback, the main window freezes: nothing paints, its timers stop, and queued server lines wait until the greeting pauses end. The waits themselves are needed. Only the freeze should go, and user clicks should still not be acted on mid-connect.

Two smaller faults sit in the same place. A turnout pulse whose switch-on line reached the server but whose switch-off line failed is reported as not sent, although the accessory did move. The power panel also ignores power reports that come in on the info channel.

Today `pause` calls `m_timer.Wait(ms * 1000)` on the high-resolution timer. It runs on the GUI thread during the connect and start sequences, so the whole event loop stops for each wait. That includes `drainHandOver`, which `m_handOver` posts with a queued invocation. Going by the new integration test's comment, these waits add up to about a second for the greeting plus half a second each for the info and feedback channels.

I don't want to keep the block and sprinkle `processEvents` around it, and sleeping the thread is just the same freeze. Instead each pause runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms`. It runs with `ExcludeUserInputEvents`, so the window paints and timers and hand-overs keep going, but a second click on connect cannot re-enter the sequence. The edge case I accept is that hand-over lines are now handled during the wait rather than after it. That should be harmless, since they are handled on the GUI thread either way.

Once the timer is no longer used, the `THighResTimer&` constructor parameter and member go. The header, its forward declaration and the construction in `SessionHost` have to follow, along with the comment on `pause`, which stays a replaceable `std::function` for tests.

In `writePulse` I track whether `writeText(on)` succeeded. If the `TcpError` comes later, `writeFailed(e)` still runs, but the result is `switched`, because the railway already has the switch-on line. The header comment describing its results needs the same exception spelled out.

For power, the Info case in `handle` parses the raw line with a power-report parser. It sits in the info-report header that `SessionHost` also includes, and probably exists there already or comes with it. On a match it emits `statusText(0, "Power on"/"Power off")`, so the panel follows the server whoever switched it.

A test should tick a 20 ms timer while triggering connect and start-feedback. It should assert the total still takes at least 1900 ms and that no gap between ticks reaches 900 ms. Partial pulse failure and power-line parsing deserve their own checks too.